Every successful tool read is shown once and then forgotten, unless the user saves a report by hand. Nothing keeps a record of past reads, so no one can look back at how a tool's counters have grown or compare tools. Each shown read should be kept in a local history, unless the History setting is 0. The user should be able to open that history from the window menu, either for the tool just read or for all tools.

In the GUI app, InitInstance loads the port settings and runs the main dialog. ReleaseAtExit releases the link and clears the session flags. Nothing records a read, and there is no way to browse past ones. I am giving CQuarvelApp a CHistoryWriter member. KeepInHistory returns at once when KeepHistory is off. Otherwise it starts the writer, which does nothing if it is already running, and submits a HistoryRead built from the record. The row also carries the device path, taken through a dynamic_cast of Port to CModem, and the speed from SpeedIndex. If the cast fails, the path is stored as an empty string. I use a queue instead of writing inline, because file work on the UI thread could stall the window. The CLI inserts rows directly, which is fine for a one-shot process.

ReleaseAtExit must now stop the writer so queued rows get flushed. That stop comes after the link is released. LoadHistorySettings goes next to LoadPortSettings. ShowHistory opens CHistoryDlg modally for the given serial. Tests should pin three things: no row is kept when History is 0, a row is kept with its port and speed otherwise, and rows submitted just before exit are on disk after ReleaseAtExit.